When a message box pops up while a database transaction is still open, other workstations are kept waiting for as long as the clerk takes to read it. Today the scripted test mode records every box (its kind, title, text and icon) but cannot tell whether a transaction was open at that moment. Tests need to catch such boxes so these lock-holding dialogs can be found and removed.

In script mode, `Msg::show` and the scripted branch of `question` append a `Shown` record to `g_shown` holding kind, title, text and icon, and nothing else. The message layer knows nothing about the database, so it cannot check for an open transaction itself. I don't want to pull the data module into it either, because that would tie a UI helper to `DM` and its connections. So I'll let the caller plug in a `std::function<bool()>` probe through `setLockProbe`. A small `locked()` helper treats an unset probe as "not locked", so code that never installs one keeps working. Both recording points capture `locked()` into a new `whileLocked` field on `Shown`, which defaults to false. The probe runs when the box is recorded, before it opens, and that is the moment that matters.

The test runner installs the probe right after `startScript()`. It returns true when `DM` exists and either `ADOAccess` or `ADOACC` has a `transactionDepth()` above zero. Checking for a null `DM` matters because a test can show a box before the data module is up. `startScript` clears the recorded boxes and answers but leaves the probe alone, which is intended since it is set once per run. A test should show a box inside and outside a transaction and check that `whileLocked` follows the transaction depth.